The header describing the software presenter is out of date. It says the class exists only for hosts whose graphics cannot blend coverage (GDI, a browser canvas), and it omits that a host copying the changed boxes must first apply the shift if it takes shifts. A per-row scratch member's name and comment no longer describe what it holds. Both should be made accurate for maintainers.

The class comment on SoftwareSaverPlatform frames it as a fallback for a couple of hosts. In practice it is the presenter for every program except the macOS bundles, and the tests hold its picture to be pixel-for-pixel what cairo paints for the same bounds and backing scale. The comment also says hosts just copy the changed boxes. That leaves out the shift: a host that takes shifts has to move its retained copy by the shift before copying the boxes. Shifts are now optional per host, since the web host is dropping acceptShifts along with its shift plumbing, so I phrase that step as conditional ("when they take shifts").

The member rowGain_ is documented as "pixels a shift spares minus those it costs". However, findShift binds it as inPlace and fills it with the count of pixels that differ in place for each row. I rename it to inPlaceChanges_, update its comment to match, and update the one reference in findShift. This is naming and documentation only, so behaviour should not change. The existing test that paints like cairo at every size and scale, and replays shift-then-boxes into a host copy, should keep passing.